If LYNX Video Poker is killed, crashes or loses power in the middle of a session, the balance saved for the next start is whatever the settings file last held, from the last clean exit. Any credits won or lost since then, and any change to the loan, are gone. The player should get back the balance as it stood after their last bet or game. The next start should say plainly that the program did not close normally and that this balance was restored. It should then offer the usual resume question with that figure.

Today LoadSettings reads the large-cards value, then the saved credits from the profile. If the credits are zero or less it returns. Otherwise it asks "Resume Saved Game?" and, on yes, takes the credits and the borrowed amount from the profile. The profile is written only by SaveSettings, so a run that ends without saving leaves the file stale. The game history journal is written as play goes on, so it already holds a newer balance. It should become the source whenever it shows that the last run did not end cleanly.

My plan is to ask services.history.Balance() for the journaled balance. If one exists, was not ended cleanly and has positive credits, it replaces the saved credits and its borrowed amount is kept aside. An Info dialog then tells the player what was restored, and the normal resume question follows with the restored figure. If the player accepts, borrowed comes from the journal and not from the profile. A clean end means the settings file is the newer one, so the journal is ignored and nothing extra is said. I would rather not write the journal back into the profile at load time. Loading should stay read-only, and the next save will persist the figure anyway.

LoadSettings becomes a bool. It returns true only when the player declines the question, and false when there was nothing to offer or the saved game was resumed. The callers probably need to act on this, for example to drop a pending hand or start fresh. I still need to check them. A journal with zero or negative credits falls through to the profile value as before. Services gains a history member, so every place that builds a Services must pass one. That includes the settings-file tests, which take fake.history.

The test should pin down several things. With a clean-ended journal of 400, only the resume question appears, and it names the profile's 150. With a running journal of 320 credits and a loan of 40, exactly two dialogs are shown: first the Information dialog with the exact restore text, then the resume question naming 320. After the player says yes, credits is 320, borrowed is 40 and largeCards stays 1. The return values should also be checked: true when declined, false when resumed.